Our tests can confirm that a media session connects, now also through the TURN relay or a 1:1 NAT address, but not that a video frame actually arrives intact. We need a check that a received picture really shows the synthetic test picture, so a blank or garbled stream fails.

This helper file already holds test utilities such as a buffer class and candidateAddresses, which pulls the candidate addresses out of a session description. Nothing here looks at the decoded picture, so a test could pass on a stream that delivers black or empty frames. The synthetic picture has seven colour bars across its upper part: white, yellow, cyan, green, magenta, red and blue. Those bars are an easy thing to recognise after the picture has been through a codec.

I'll add a small inline predicate. For each bar it samples the pixel at the horizontal centre of that bar, at a row taken as height*50/240, so the check still works if the received size differs from the source. Each channel may differ from the reference by up to 48, which allows for lossy encoding. Comparing exact pixels or a hash would fail on any real codec. A null image returns false. A test should show that a clean frame passes and that black or null frames fail.